Every installer we build carries std::regex only because the parser for a product's environment file uses it to recognise lines like `export NAME=VALUE`. That library code costs each installer about 85 KB, which is a lot for one pattern. I want the regular expression gone from this parser, with the same rules kept: the same lines accepted, the same assignment text extracted, and the same rejections. A value that contains a command, a second command or a redirection still counts as shell code and makes the whole file unacceptable.

EnvironmentAssignments reads the text line by line. It skips blank lines and `#` comments and matches every other line against a static std::regex. The pattern allows leading blanks and an optional `export` followed by blanks. It then requires a name that starts with a letter or underscore and continues with letters, digits or underscores, then `=`, then a value free of backtick, `;`, `&`, `|`, `<`, `>`, `(` and `)`. A separate check rejects any line that contains `$(`. The second capture group, NAME=VALUE, is appended to the result. The grammar is simple enough to scan by hand, and the comment I leave next to the new code gives the reason: std::regex costs every installer 85 KB.

The caller already computes `start`, the first non-blank character, so I pass it to a small helper that takes an `export` prefix only when a space or tab follows it. The helper then skips blanks, reads the name with two character-class predicates, requires `=`, and looks for the forbidden characters from the `=` onward. It also keeps the whole-line `$(` test and returns the substring from the name's start. I need to check the backtracking cases so behaviour stays identical. `export=1` and `exportFOO=1` must still parse as plain names, because `export` without a following blank is not treated as a prefix. `export` followed only by blanks, or `export =x`, must be rejected. A name starting with a digit or a line with no `=` must fail. Any `\r` left at a line's end must be carried through, because the pattern allowed it in the value.

A test should cover each of those cases and confirm that the extracted assignment excludes the `export` and the leading blanks. It should also confirm that a single bad line still makes the whole call return false. Removing the `<regex>` include only shrinks the installer if nothing else linked into it uses std::regex, so the other sources still need a look.